Undoing a palette change, an optimise, or a unify cannot bring back frames whose earlier picture lives in a work file that has already been deleted. Replaced or dropped work files should stay while any undo step still refers to them, and be removed once the history lets go.

Today a Frame owns its work file as a plain std::string path. Its destructor deletes the file, and RewriteBatch::commit removes every replaced path outright. So a history step that holds an earlier frame state points at a file that is already gone. I'm changing Frame::workFilePath to a shared handle, a WorkFile, which deletes the file when the last holder lets go. That means copyFrom can simply share the file, and commit no longer needs its own removal loop. I prefer this to adding more ad-hoc removal rules to commit, which would always race with undo.

Because of this, anything that passes workFilePath to filesystem calls now needs .path(). This test file does that in the failed-save test, where removing a frame's work file makes saveProject fail. The call becomes fs::remove on workFilePath.path(), and the expectations stay as they are: the old project bytes survive and no temporary file is left. Other tests should check that an old file survives undo and disappears after clearHistory.